The main-window test fixture carries extra scaffolding: a second ad route that serves an empty page, and a way to point a window at a chosen ad path. Nothing should need these any longer, so the fixture should drop them and open every window against the normal ad route.

Right now the fixture's server answers "/empty-ad" with an empty text/html body and counts it in m_adFetches, just like "/ad". Open takes an advertisementPath argument that defaults to "/ad" and passes it to m_server.Url when it builds frmMain::Settings. Only a test that wants the empty-ad case would pass a different path. Once no test does that, both the route and the parameter are dead weight, and they make Open look more flexible than it needs to be. I still need to check that no remaining test calls Open with a second argument or fetches "/empty-ad".

I'm removing the route and the parameter instead of leaving them as defaults, so the fixture has one plain code path. Open keeps its optional programFolder and always uses m_server.Url("/ad"). In the same cleanup I'm dropping the server helper's unused Port() accessor, since Url already builds the full address. Existing tests should build and pass unchanged, and m_adFetches should count only "/ad" fetches.